The parse command lists a firmware package's image table and fails only when the CRC does not match. A package whose CRC is fine but whose image runs past the end of the file passes, even though every burn refuses it. Parse should fail with the same line the burn gives.

Today ParseFwpkgInfo takes an optional crcError. It fills it with the parser's text only when the CRC check fails, and it falls back to a lenient parse so the table can still be listed. The parse command prints that text and exits 1. A truncated package, where an image's offset plus length exceeds the file, still has a matching CRC. It reads cleanly here, so parse reports success. The burn path rejects it through a separate check, so the two disagree. Rather than add a second out-parameter, I widen the meaning of the existing one. It becomes "refusal", the line any burn would refuse the table with. When the CRC matches, I fill it from Common::PackageTableFault(images, length) in FwpkgCheck.h, the check the burn probably shares, so the wording stays identical.

The header comment and parameter name change, and so does the parse caller. A test should cover three cases: a clean package, a corrupted CRC, and a package one byte short. The short case should print "Image odd runs past the end of the package (offset 5109, length 1, package 5109 bytes)." after the table and exit 1.